In the invoice entry grid there is no way to throw away what was typed in a line. A stored line cannot get its stored values back, and a new, unsaved line cannot simply be dropped. The totals are also rebuilt from the cell text of every row, even rows nobody has touched, so they can differ from what a save would store. Pasting into a line cell, or middle-click pasting, skips the per-key filtering that typing goes through. Typing, pasting, discarding and the totals should all agree with what is actually stored.

Today each row of ModeloLineas keeps only its cells and two flags: pendiente means typed in and not saved, and nueva means added by the grid. Once a line is saved, MarcarGrabada copies only the counter into the cells. Nothing keeps the line as stored. So the model cannot undo edits, because the original values are gone. LineasParaTotales also runs every row through LineaParaTotales on the current cells, stored rows included. I want each row to carry an optional copy of its stored line. Cargar fills it from the loaded line, AnadirNueva leaves it empty, and MarcarGrabada receives the whole stored line and keeps it. Every caller of MarcarGrabada has to change to pass the full line the save produced, not just its counter. I still need to find those callers.

With that copy, discarding is simple and needs no database read. I add Descartar. For a row with a stored line, it rebuilds the cells with CeldasDeLinea, emits dataChanged across all columns and lineasCambiadas so the totals refresh, and returns true. For a row with no stored line, it calls QuitarFila and returns false, so the caller knows the row is gone. One edge case matters here. Removing the row moves the current row, and whatever reacts to a row change probably checks Pendiente and tries to save. So I clear pendiente before anything else, including before QuitarFila. The totals follow the same rule: a pending row, or one never stored, goes through the line check as now, and any other row uses its stored line as it is.

For pasting, each delegate overrode eventFilter. DelegadoConceptosGen had its own paste handling, and DelegadoLineas had none. I move clipboard and middle-click selection pasting into CellLineDelegate::eventFilter. It feeds the text through typeText as single key presses, so each character meets the subclass's key filter. Subclasses then override a narrower hook, filterEditorEvent, which takes the editor already cast. DelegadoLineas keeps its Enter handling and its per-key acceptance there. Where it used to fall back to the base eventFilter, it now returns false, and the base passes the event on to QStyledItemDelegate.

Tests should cover these cases:
- Descartar on a stored, edited row gets back the stored cells and returns true.
- Descartar on a new row removes it and returns false, and the removal does not see the row as pending.
- LineasParaTotales returns the stored line for untouched rows and the checked cells for pending ones.
- A pasted string with characters the line rules reject only inserts the accepted characters.